The link simulator should name a receiver model that returns an impulse response of all zeros as the cause of a failed link. Testing that needs a way to make the test receiver return zeros on request. Ordinary runs of that receiver must behave exactly as before.

The link-flow test checks the receiver's init message word for word. The message is "received " followed by the parameter string built from the .ami, which holds every input with its default, in order. Today that string is only "(LinkTestRxInit (Boost 0.3))". I plan to give the Init-only test receiver a boolean Mute input with a default of False. When AMI_Init sees "(Mute True)", it zeroes all rows*(aggressors+1) impulse samples. That lets the program test drive a zero impulse response with a parameter override and check that the model is blamed.

A separate zero-returning library would also work, but it means more build and fixture plumbing for one behaviour. Once Mute is in the .ami, the default string carries it, so this expectation becomes "(Boost 0.3) (Mute False)". I still need to check that the .ami lists Mute after Boost, because the string follows file order. The test should still pin the exact string, the 200 ignored bits, the aligned errors and the zero error count. That shows the default leaves the link clean.